The view command draws an OBJ file's mesh with the same fixed camera it uses for the sample scene: the front, top or right view at the origin from a set distance, or the host's standard perspective. A mesh from a file can have any size and position, so it often shows up tiny, cropped or entirely outside the image. With --obj, the camera should look at the mesh from the requested side (front, top, right or perspective), fitted to its bounds at the requested size. The sample scene should keep looking as it does now, and the help text should say the camera is fitted.

Right now View runs ParseCamera and then, for both branches, adds one view through hostctl::AddView with a ViewFrame of width by height and that camera. The camera comes from FrontCameraMatrix, TopCameraMatrix or RightCameraMatrix at LVector() with distance 1000, or from the first BaseDraw of a throwaway document given the standard views. None of that depends on the scene. The sample cubes are built to fit it, but a mesh read with ReadMesh is not, and that is the whole problem.

There is already fitting code for editing views: FittedParallelView computes the object's bounding box corners, places the camera with the matching matrix function back from the centre, and sizes the parallel projection to the extent. It rejects anything but front, top and right. So I'll split out a FittedView that also accepts "perspective" and keep FittedParallelView as a thin wrapper that still refuses perspective with its old message, so its callers are unaffected. View then takes the mesh pointer after release, inserts and selects it, and asks FittedView for the view with the camera name, width and height. The sample branch keeps its explicit frame and AddView call. Both paths now can yield a null BaseDraw, so I check bd once and return 1.

Because the perspective camera is now needed by the fitting code as well, I'll move its construction out of ParseCamera into a shared StandardPerspectiveCamera. While doing that I'll fix the current early return, which leaks the allocated document when AddStandardViews fails. The new function frees it in every case. It must stay a plain BaseDocument::Alloc, not a session document, since a session document would become the active one and DrawViews would draw its views.

The command's description needs to mention the fitted camera. A test should load an OBJ that is large and well away from the origin and check it lands inside the image for each of the four cameras. It should also check that the sample scene's images stay as they are, that an editing view still rejects "perspective", and that a failed view setup makes the command return 1.